Received FatturaPA invoices are read only as far as the seller and the payment terms go. The buyer (CessionarioCommittente) is dropped, and so is the IBAN of each payment instalment. Users want to see a received invoice laid out in full, in a print preview from which they can print it or save it as a PDF. That view needs to say who the invoice was addressed to and which bank account each instalment is to be paid into, so both must be kept when the file is read.

Right now the reader takes the header's CedentePrestatore through supplierOf and builds a Supplier from DatiAnagrafici and the other seller fields. It passes that Supplier into invoiceOf for each FatturaElettronicaBody. CessionarioCommittente is never looked at. Inside the DettaglioPagamento loop, each Instalment gets its method, due date and amount, and the IBAN is skipped. The new preview of a received invoice builds its document from the ReceivedInvoice, and it has nothing to print for the buyer or the bank details.

The buyer block in FatturaPA has the same shape as the seller block: DatiAnagrafici, IdFiscaleIVA and the address. So I won't write a second parser. I'll rename supplierOf to partyOf and call it on both header paths. The Supplier struct is reused for the customer, and its comment changes to say it describes either party. A separate Customer type would copy every field for no gain. In readInvoiceFile I parse the customer once, next to the supplier. invoiceOf takes both and copies them into every body, because both parties belong to the file header and are shared by all its bodies. The IBAN is read with text() like the other instalment fields. It is optional in the schema, so an instalment without one probably just ends up with an empty string, in the same way the other text fields behave when missing.

The header additions are small: customer on ReceivedInvoice and iban on Instalment. Any other callers of supplierOf need to move to the new name. A test should read a file whose buyer has its own VAT number, name and address, and check that those fields land on customer and not on supplier, and that a multi-body file carries the same customer on every invoice. It should also cover one instalment with an IBAN and one without.